While a blocking call waits on the runtime, the interpreter should stay released, and Ctrl-C should still be noticed between waits. When memory runs out, the caller should get a MemoryError with the thread attached. Today these state changes are hidden in a one-use scope helper whose nested re-detach is hard to audit. The wait path should show each hand-off to and from the interpreter plainly.

Right now `wait` builds a `Detached` inside an immediately-invoked lambda. Its constructor releases the interpreter and its destructor takes it back. The signal callback passed to `rt.block_on` calls `away.attached`. That re-attaches, runs `PyErr_CheckSignals`, and relies on the destructor of a local `Again` to detach again after the value is returned. It works, but it is the only user of the class, and the attach/detach order is spread across two destructors. I would rather keep the thread state in a local `ts` and do the restore/check/save in the callback itself, in the order it reads. That also lets me drop `Detached` from the shared header and drop the word RAII from the entry-point comment.

Since nothing restores automatically any more, every exit has to re-attach. There is the normal return, and there is `std::bad_alloc`, which the entry point turns into MemoryError and expects to find attached. So I catch it, restore, and rethrow. I still need to check whether anything else can throw out of `block_on`. The result moves into an `optional<Result<…>>` so it can outlive the try. A test should interrupt a long wait with a signal and get KeyboardInterrupt. It should check a timeout still raises the blocked error, and that other threads run Python while one waits.